The code that turns a printf-style format and a va_list into a std::string is duplicated: the logger and the FFmpeg log callback each carry their own two-pass vsnprintf logic with different stack buffer sizes. That logic should live in one shared place so both behave the same and are maintained together.

Today the logger has a file-local appendFormatted. It tries vsnprintf into a 512-byte stack buffer using a va_copy. If the result fits, it appends directly. Otherwise it makes a second pass into a heap string sized needed + 1 and trims the terminator. A negative result silently appends nothing. The FFmpeg callback repeats the same steps with a 1024-byte buffer. On failure it returns early instead of queueing text. So the two copies differ in buffer size and in how failure is reported. I'll move one version into a shared header and have it return a bool, so the callback can still skip on failure. The logger can probably ignore that result, as it does now, but I still need to check that its calls still compile against the shared signature.

The helper must keep va_copy for the first pass and use the original va_list only once, for the second pass. Because the "fits" check is needed < sizeof buffer, output exactly as long as the buffer takes the heap path. Tests should cover short output, output at that boundary, and long output. They should also confirm that text appends to a non-empty string and that a failing format returns false and leaves the string untouched. The callback no longer needs <cstdio>.